The project's code is being brought under a single automatic formatter. Running it must not wreck the hand-laid level pictures in tests, such as the lift shaft in the solver test for a rider pulled off a lift. Each row has to stay on its own line so the board can still be read as a picture.

The other files are now in the formatter's style. Long calls and comparisons are wrapped, trailing comments are aligned, and overlong lines are broken. In the solver test ARiderPulledOffALiftWinsFromAnyMomentOfTheRide, the shaft vector lists one string per board row, so it reads like a map of the level. The formatter is free to repack brace-initialised string lists, and the same kind of packing is visible in the display-layout test's fits table. If it does that here, the rows could end up several to a line and the picture would be lost.

I'd rather not restructure the data or loosen formatting rules project-wide. The narrowest fix is to wrap just the shaft initializer in clang-format off and on comments, which fences only that block. The loop over late frames and the LoadBoard/Frames calls stay formatted as usual. The test's behaviour does not change. It is worth checking whether other board literals in this file, or in other test files, need the same fence.